Only seisqc tunes malloc so that the large sample buffers of long traces are kept and reused rather than mapped and unmapped each time. The other trace-reading programs still pay for that churn, especially with several threads. They should all get the same behaviour.

Today seisqc has its own reuse_large_blocks in an anonymous namespace. It sets M_MMAP_MAX to 0, M_TRIM_THRESHOLD to INT_MAX and M_TOP_PAD to 64 MiB, and main calls it before run_day. A day of samples, libmseed's buffer grown by realloc record by record, and the curve's points are blocks of tens of megabytes. Under glibc's default each of those becomes a mapping of its own: it is mapped, faulted in and unmapped, and the growing buffer is remapped at every record. With threads, those changes to the one memory map wait on each other and flush TLBs. The other programs that read long traces behave the same way but never got the fix.

Instead of copying the function into each program, I am moving it into cmdline, since every program already links that library. Its comment in the header should say why it exists. Each of the other programs calls it at the very start of main or run, before parsing arguments, so every later allocation follows the new settings. The 64 MiB growth step stays, because it exceeds 34.56 MB, a day of 100 Hz floats. The trade-off is that memory is never returned to the system. For short-lived command-line tools that is acceptable. In seisqc the call stays after the merge branch, as it was. This is a performance tweak with no visible output, so a test can at most check that each program still runs and gives the same results. Timing is not something I would put in a test.